Ogg stream serial numbers are unsigned 32-bit values, but the reader treats them as signed ints. Any stream whose serial has the top bit set shows up as a negative number in every warning, status line and fatal error, so the number in a message does not match what other Ogg tools report. Keeping the serial signed also invites confusion between real serials and the negative values used elsewhere as "no stream" markers. The reader should carry, look up and report serials as unsigned 32-bit values throughout, so that messages show the true serial and high serials behave like any other.

Right now the reader takes each page's serial from ogg_page_serialno, which returns a signed int. It keeps that int in packetizer_mesh::serial, which defaults to -1. It keys by_serial_ and ignored_serials_ on int, and passes int through add_packetizer and find. Every message that names a stream formats it with %d. This covers dispatch_next_page, identify_streams, pagein_and_prepare, stamp_packet and the duplicate-packetizer warning. A serial of 0x80000000 or above therefore prints as a negative number.

The root cause is that libogg's int is how the API exposes the serial. The page format itself stores it as an unsigned 32-bit field. The lookups still work today, because the same signed value goes in and comes out. The problem is the representation: it leaks into user-facing text, and the -1 default looks like a serial that a real stream could actually carry. So I want the reader to hold the serial as uint32_t from the moment it reads a page. I'll use one small helper that reads a page's serial as unsigned, and a counterpart that hands the value back to libogg's int where ogg_stream_init needs it. That keeps the conversion in one place. The other option would be to leave the storage as int and cast at each printf. I'm not doing that, because it spreads casts around and leaves the map and set keyed on a signed type that disagrees with the meaning.

In this file, that means add_packetizer and find take uint32_t. Both page-reading sites in dispatch_next_page and identify_streams switch to the unsigned helper. Every %d that formats a serial becomes %u. The other specifiers stay as they are: %lld for the packet number and granule count, and %d for the seconds limit. In the header, packetizer_mesh::serial becomes uint32_t with a default of 0, and by_serial_ and ignored_serials_ change their key type so lookups need no conversion.

The same treatment has to reach the scanners that read serials independently. FirstPass::find_track and InputScanner::find_track need it, and so do their header-page code and ogg_stream_init calls. Those calls go through the conversion back to libogg's int. Some of that code compared serials against -1-style markers. Those places need a separate notion of "no video stream", such as an explicit flag, rather than a magic serial value. Where stream_record runs its own ogg_stream_init from a serial, it probably takes the reader's serial too. That path needs a look to confirm it converts correctly rather than relying on an implicit narrowing.

On edge cases, 0x80000000 and 0xFFFFFFFF are the interesting serials. The second one used to equal the old -1 sentinel bit-for-bit. With unsigned storage, both map to the same libogg int as before, so stream state and page-in behaviour are unchanged. Only the printed value and the key type differ. Serial 0 is now the struct default, so I should check that nothing in the reader treats a zero serial as "unset".

A test should build or use an Ogg file with a stream whose serial has the high bit set, ideally 0xFFFFFFFF. It should check that identify_streams creates a node for it and that find returns that node. It should also check that a dropped old-format stream stays in ignored_serials_ and is skipped silently during dispatch. Finally, the status and warning text should print the serial as its unsigned decimal value, not a negative one.